At startup the program warns about the PC's date and time format far too often. Debian's usual locales all trigger it: C.UTF-8, en_US.UTF-8 with its 12-hour clock, de_DE.UTF-8, and any locale with one-digit hours. Yet the program reads these formats correctly or not at all. The message also sends people to a Windows control panel.

The warning should appear only when the program would actually misread the date, for example a year from another calendar. When it does appear, it should give Linux advice for the desktop and for the service.

The tests should also pin down:
- how `--retrigger` and `--settings` are parsed, including the per-command limits on `--minutes`;
- that a simulation writes sensible settings for a new station but never touches an existing one.

Today `date_time_warning` marks a format as unsuitable if any of these hold:
- the probe date text starts with "31" or "00";
- the probe is shorter than 8 characters, or its eighth character is not '/';
- the current time text lacks a ':' at position 2;
- the hour has one digit.

The old test relies on this. A "%d/%m/%Y" pattern produces a warning that starts with "The DATE format of your system is DD/MM/YYYY". A "%-H" time gives exactly one warning even at 14:00. So the check is about shape, not about whether anything is read wrong. The C locale's "12/31/00" starts with "12", but its eighth character is not '/', so it warns too.

What the program really takes from the locale is the PC date offered in the time setting window; its own files carry fixed stamps. So the honest test is to read the probe date "2000/12/31" back the way the program would. That means `acquisition::read_pc_date` with the format from `detect_date_format`.
- If the read gives 2000/12/31, all is well.
- If the text cannot be read at all, the clock's date is used, so there is nothing to warn about either.
- Only a successful read to some other date misleads the user.

The time text and the one-digit-hour flag then drop out of the function's inputs. The new message names the written probe text and the date it reads as, and points to LC_TIME=C.UTF-8 in ~/.profile, /etc/default/locale, or an Environment= line via systemctl edit. It keeps the NWR= 1 escape.

The tests should walk through cases that share one fixture:
- "%m/%d/%y" with "%H:%M:%S";
- "%m/%d/%Y" with "%I:%M:%S %p";
- "%d.%m.%Y";
- "%Y-%m-%d" with "%-H";
- "%d/%m/25%y", which writes "31/12/2500" and should be read as 2500/12/31.

The first four must give no warning. For the last, I check the starting lines of the message and that it mentions LC_TIME=C.UTF-8. `dialogs_.shown` has to be cleared between cases. The detector checks stay, and the warnings-off and service-mode part of the old one-digit-hour test moves to the tail of this test.

The command line is growing `--retrigger` and `--settings`, and `--minutes` now has two limits: 480 for `--extract` and `max_retrigger_minutes` (a week, 10080) for the replay. The arguments can come in any order; the good case puts `--minutes` first. So the minutes text must be kept and checked once parsing ends, against whichever command was given.

The bad cases to add are:
- `--retrigger` with 10081 minutes;
- `--retrigger` together with `--extract`;
- `--settings` with `--extract`.

The accepted replay should yield the stamp, 10080 and "try.ini". The error for 481 with `--extract` must keep its exact old wording, since users see it.

The simulation test covers `plan_simulation` and `write_simulation_settings`. On an empty folder with no family, the plan must be for a new station with an ORDA-20 board and sps code 10 on all four channels. With "infiltec" it should be an Infiltec with codes 9, 0, 0, 0. The written terrawv.ini must load without problems. Channel 1 must have the drum and recording on, and the PC clock must be on. Its start amplitude must sit below half of `simulated_quake_peak`, so the simulated quake actually triggers.

After the loop the folder holds settings, so a further plan, even for "orda10", must not count as a new station. Byte-for-byte keeping of those settings is probably best left to the end-to-end run. The file needs the simulation header included.